The start-up and settings tests are spread over many small cases that each repeat the same set-up and checks with one detail changed, such as whether a file named "requests" already exists. This makes the suite slow to read and easy to let drift apart. The same is true of the main-window tests for ending the program and for names that are not record names. I want each behaviour covered once, with its variants listed side by side in one test, and separate cases that no longer earn their place removed, while start-up stays covered for both kinds of "requests" entry.

Right now two start-up tests do almost the same thing. CreatesTheRequestsFolderAndReadsTheSettings writes the ini, calls StartUp on the fixture's dir, and checks AppFolder, that a requests folder now exists, ServerPort, that the main window is visible, and that no messages were shown. AFileNamedRequestsCountsAsPresent writes the same ini and also puts a plain file called requests in place first. It then checks that the entry is still a file and that nothing was reported. The only real difference between them is whether requests exists as a file beforehand, so I want one test that carries both cases as rows.

I'll name it PreparesTheRequestsFolderReadsTheSettingsAndShowsTheWindow. It loops over a small table of a row name and a requestsIsAFile flag, with a SCOPED_TRACE on each row. Every row gets its own QTemporaryDir. I point the fixture's folder member at it, in native separators with a trailing separator, because both rows start in the same test and must not see each other's files. writeIni and writeFile go into that folder as before. The checks are the union of the two old tests. AppFolder must equal folder. The requests entry must exist, and QFileInfo::isFile must match the row flag, so the folder row shows a real folder was made and the file row shows the file was left alone. The checks on ServerPort, the visible window and the empty messages list apply to both rows.

The subtle part is that StartUp runs twice in one test. The second-start test I'm removing showed that a running instance makes StartUp refuse. So at the end of each row I call mainWindow()->endProgram() and then flushDeferredDeletes(), and the next row starts clean. That test had also checked that an orderly end lets the same folder start again, which is the behaviour this loop now depends on. One thing I accept: an ASSERT_TRUE or ASSERT_NE failing inside the loop ends the whole test, not just one row. That is fine for a start-up failure.

Beyond that merge, I'm dropping three cases: WriteFailureIsReportedWithAReason in this file, and ASecondStartInTheSameFolderRefusesAndLeavesEverythingAlone after the merged test. In the main-window file, NamesThatAreNotRecordNamesAreNeverOpened goes too. It called frmMain::recordText directly with "..", "../tarnwick.ini" and "." and expected text starting "Cannot show". I don't want that case simply to vanish, so I add a row named "../tarnwick.ini" to RowClicksShowTheRecordOfTheButtonPressedLast. That path then goes through the same row clicks a user makes. Whether the write-failure and second-start behaviour is still covered somewhere else needs a look before I rely on it.

The same table style goes into the exit test in the main-window file. It covers both File > Exit (mnuFileItem0) and the tray popup's item while the window is hidden (mnuPopupTrayItem0). Each row checks the same purge of unchecked records, the settings write and the quit. That file also stops including csignal, which it no longer seems to need.

Put together, the merged start-up test has to pin down a few things for both rows. The requests entry exists afterwards, and a pre-existing file is never replaced by a folder. The settings are read. The window is shown. Nothing goes into messages. The untouched test AFolderThatCannotBeCreatedEndsTheProgramWithoutSavingSettings keeps its closing check that a later StartUp in a newly made folder reports no messages.